Starting the tracer with its output path pointing at a FIFO hangs the whole program when the FIFO's reader is a thread of the same Python process. The open blocks while holding the interpreter, so the reader never runs. Starting should work in that setup.

In `start`, we call `self->data.format.open(self->data.output_path, sequence_base, as_child)` directly while we still hold the interpreter. For a regular file that returns at once. For a FIFO, the open blocks until some reader opens the other end. If that reader is a Python thread in this same program, it can't get the interpreter to make its own open call, so both sides wait forever. The fix is to release the interpreter just for the duration of the open. The open touches only the path string, a plain number and a bool flag, not any Python object, so running it detached is fine.

I'll scope a `host::Detached` guard inside an immediately invoked lambda that returns the `Result`. That keeps the detached region as small as possible. It also means we hold the interpreter again before `host::raise_io_error` runs on failure, which must happen with the interpreter held. Holding the guard across the whole function would be wrong for exactly that reason, and for the Python-object work that comes after the open. Probably the format's `open` implementations need a look to confirm none of them call into Python.

A test should create a FIFO, start a Python reader thread that opens and drains it, then start the tracer on that path. It should check that the call returns and the data arrives. It should also check that opening a bad path still raises an I/O error.